When the program starts with --port, the first poll waits until the window has listed every system port, and that listing is slow. The port named on the command line should open straight away, before that listing finishes. Once the list fills, its entry should be the selected one. A port that is not one of the window's own should still be refused at that early point and left unopened.

Today RunWindow shows the main window first and only then calls ChoosePort. ChoosePort hands off to PortList::choose, which can only find the device among the list's items. The items come from fill(), and that probably runs from showEvent, so the command-line port waits behind the slow enumeration. Calling ChoosePort before show() does not help on its own, because the list is still empty and choose returns false. So I let ChoosePort tell choose whether the device is one of Options::extraPorts. If the list is not filled yet and the port is known, choose remembers the device and opens it directly. I split the opening step out of chosen() into open(), so the early path and a click share the choosing_ callback and the close-on-disable logic. fill() marks the list filled, selects the remembered entry if it exists, and clears it. I restrict the early path to extra ports because a system port cannot be checked without enumerating. Returning false for those matches the old "not listed" meaning.

The test should build a window with a counting enumeratePorts and one extra port. It should check that choosing the system port fails and leaves nothing open, that choosing the extra port opens it with the enumerator count still at zero, and that the port label updates. After show(), the enumerator has run, the list holds three entries with the extra port as current, and a tick sends the exact poll frame.